The catalog tests don't match the project's formatting style. Some lines run past the column limit, and a trailing comment uses two spaces before `//` instead of one. The other test files are being brought into line too. We want this file to pass the formatter cleanly with no change in behaviour, so that formatting checks stop flagging it and real diffs stay readable.

In `RefusesCatalogsTooLargeToHold`, the `drawCatalog` call is aligned under its opening parenthesis. That pushes its continuation lines too far right. The trailing comment "refused before drawing" sits two spaces after the statement, but the style here wants one. In `BothTypesAddTheirExtensionByOneRule`, the `EXPECT_EQ` comparing `applyCatalogExtension` with the expected `QString::fromUtf8` runs as one overlong line. Nothing about these lines is wrong in behaviour. They just don't follow the formatter rules the other test files are being brought to, such as single-space trailing comments, wrapped long argument lists and sorted includes.

I'll break the result initialiser after the `=` so that `drawCatalog` can start on its own line. Its arguments then wrap at a shallower indent. I'll also split the `EXPECT_EQ` so the expected value goes on its own line. Hand-tuning alignment would drift again, so I'm matching what the formatter produces. No test logic changes: the `std::min`/`std::max` file padding, the error-message check and the empty `progress.maximums` check all stay as they are. The only thing to confirm is that the tests still compile and pass unchanged.